The fake device in the measure-run test keeps its event log as a vector of strings. Every test that checks the order of solo, take and restore then has to join that vector into one comma-separated string before it can compare it with the expected text. This is boilerplate and hides what the test is asserting. The log should be readable and comparable as one string straight away. Behaviour and coverage must stay the same: the same events, in the same order, in the same format as the expected strings.

Right now FakeDevice::log is a std::vector<std::string>. The solo lambda in Link() pushes "solo k" and sets nSoloed. The restore lambda pushes "restore k" and sets nSoloed back to -1. fnPlayAndRecord pushes "take k". The test EachChannelAloneThenPutBackWhateverBecameOfIt then loops over device.log and appends each entry with a trailing comma into strLog, and compares that with c.strLog. So the expected strings are already in the form "solo 1,take 1,restore 1," with a trailing comma. The vector form is only an intermediate step that every reader has to undo.

I will make log a std::string and have each callback append its entry followed by ",". That reproduces exactly what the join loop built, including the trailing comma, so the expected strings need no edits and the test can compare device.log with c.strLog directly. The solo lambda shrinks to one line if nSoloed is assigned inside the to_string call: the value appended is still k, and nSoloed is still set before any take reads it. Restore keeps its separate statement that sets nSoloed to -1.

Once the loop is gone, nothing in the file appears to use <algorithm>, so that include can go. I still want to check that no other helper here relies on it. Ordering matters for the stop case: the take appends before it checks the sound, so a take that fails or is stopped still shows up in the log. That stays the same. The test should keep pinning down the exact sequence of solo, take and restore for each case, including that restore follows even after a failed or stopped take.